The test programs keep their own copies of small helpers. Several of them define a private frozen clock, and they do not agree on its value. Tests also call Game's internal steps directly: LoadObjects, SetLevel and PossibleSteps. They start a level through a test-side helper rather than through anything Game offers. Game's public surface should describe what a player or window does, not the inside of its level flow. The helpers the tests need should live in one place, so that changing Game's internals does not mean editing every test that happens to reach in.

In the scramble and random-step tests, the file defines its own frozenClock returning 1'000'000'007 and passes it to ClockMixedRandom. It starts a level with startGameAt(game, level), then calls game.Timer4Tick(), game.LoadObjects(), game.SetLevel(n) and game.PossibleSteps(cell) as public members. The monkey tester, the exit-at tool and the clock tests each carry their own frozen clock, returning 0 or 1'000'000'007. The window tests carry their own timer-firing helpers. The scramble tests depend on Game exposing its scramble and loading steps publicly. Every duplicate helper is a place that can drift.

I want Game to have one public way to begin at a given level, startAtLevel. That replaces the test-only startGameAt, which walked the flow for the test. It also lets the benchmark stop hand-rolling ResetGame plus a loop of SetNextLevel to get back to level 100. The internal steps stay reachable for tests through a single accessor, GameAccess, with static calls that take the game, such as GameAccess::SetLevel(game, 1000). Making these members private with one friend is tighter than leaving them public and just asking people not to use them. It also keeps the test calls readable, and it makes every reach into internals easy to find. The frozen clock moves into one shared header in the test namespace. This file then includes it and drops its local definition.

The edge case I watch is the clock's value. This file's old clock returned 1'000'000'007, and the shared one may return something else. The long-scramble test runs fixed seeds, but it asserts only invariants: the side, the sorted values on each chessboard colour, the value counts and the goal. A different clock value changes which scramble happens, not whether those properties hold, so the test stays meaningful. The other tests here use the fixture's queued fake random source. Their draws come from the queue, so the clock does not enter. Their expectations on exact Play boards, draw counts and reseed counts should be untouched.

The remaining calls in this file have to move to the new forms. game.Timer4Tick() stays a direct call, so it is presumably still public. f.game.iSteper() and game.board() are read-only and stay as they are. The GameFixture in the test doubles switches advanceTo to startAtLevel and buildSolved to the accessor's LoadObjects. The scramble tests inherit that. For the unqualified frozenClock to resolve here, this file probably needs the test namespace in scope, and that still needs a check.

Elsewhere, the monkey uses test::frozenClock and test::fire and drops its URL-handler interception, and the exit-at tool imports fire and frozenClock. The window tests swap their local fire, plain, highlighted, clickPlayerCell and solveSingleStepLevel for shared headers. Their harmlessStep now returns an optional Step instead of a pair with a negative sentinel. Any other caller of startGameAt or of the now-private members has to be found and moved, or the build will flag it.

No new test is needed in this file. The existing ones should pass with identical expectations: the Play and Goal vectors after PossibleSteps(4) and the Play vector after PossibleSteps(8), the eight draws and four reseeds on the level 2 double pass, three updates on level 3, and the starting cell drawn with factor N on every size. That shows startAtLevel and the accessor reproduce the old entry path exactly. A compile failure from any leftover direct call to LoadObjects or SetLevel is the check that the encapsulation holds.